When a plug-in runs a platform dialog, it has no way through the events suite to hold back the host's own event handling while the dialog is up, or to let it go again afterwards. The host should allow this suspension and resumption, and log both calls.

Right now QVEventsSuite ends with TimerStop and EventsIsBusy. The only event-related thing a plug-in can do about modality is ask whether the host is busy. A plug-in that puts up its own platform dialog needs the host to stop handling events for that time and to restart afterwards. Other suites are gaining calls for the same purpose: MediaSuspend and DragEnable, and the pair WindowsBeginModal and WindowsEndModal. The events suite needs the same kind of pair.

I am adding two function pointers, EventsSuspend and EventsResume, at the end of the struct so that existing field offsets do not move. I am also adding inline wrappers, QVEventsSuspend and QVEventsResume, next to QVEventsIsBusy. Each returns the host's result, documented as 0. I am not overloading one call with a flag the way MediaSuspend does, because separate calls read more clearly in pairs. The kEventsSuite table has to fill both fields with the host's EventsSuspend and EventsResume. A test should check that both wrappers return 0 and that the host logs each call.